Screen reader users get a poor experience in several places. In the Import Marks dialog, a new choice in a drop-down is not followed by the re-counted marks, and nobody is told when Apply goes grey. In the free-form comment dialog, typing past the limit makes the screen reader treat the whole comment as typed again on every key. The dialog's notes can be read out again whenever something changes. Finding-by-finding caret speech on misspelt words and the empty main grid also need to say the right thing. All of this should be pinned down by screen-reader tests.

Today frmImportMarks::showPlan raises a QAccessible::Alert on lblCounts every time a plan is shown. That includes the first plan after reading, and it is not tied to anything the teacher did. It also never says that Apply has become unavailable. So a teacher who picks a different mark column hears either nothing useful or the counts at an odd moment. The choice and its consequence should be spoken together. I want each of the three choice signals (changed, sheetChanged, headingRowChanged) to go through one wrapper. The wrapper remembers whether Apply was enabled, runs the replanning, and then says the counts text after the choice. It adds "Apply is unavailable." only when Apply has gone from enabled to disabled. The blanket Alert in showPlan goes away, so the counts are no longer announced twice.

In the free-form dialog, txtComment_Change cuts an over-long comment by calling setPlainText on the first trilliumCommentLimit characters. Replacing the whole document is, to a screen reader, the whole comment being typed again. That happens on every key pressed at the limit. I want to remove only the characters beyond the limit, with a cursor selection running from the limit to the end. The rest of the document is left untouched, so only the "comment is full" notice should be spoken. Separately, the notes labels are loose text that a reader may re-read. I plan to make them the dialog's accessible description, buddied to the dialog itself, with the findings line kept as its own stop.

The test file needs helpers for these cases. I'm adding freeFormText on the screen-reader fixture, which depends on pulling openDialog in from EntryTest. It opens the first student's free-form dialog, waits for it to come up, gives the text box the keyboard, sets the text and places the caret. For the import case I need controlOf and QComboBox. The test gets the mark column combo, focuses it and presses Home. It then expects two utterances: "(none). 28 students: 0 marks change" and "values refused. Apply is unavailable."

The misspelling case uses "Layla wrtes thngs well." with the caret at 18, then presses Ctrl+Left twice. That should land on thngs and then wrtes, each said with ", misspelt". It checks that caret speech describes the finding under the caret after word-wise moves.

The full-comment test is the important edge case. It starts at 459 characters with the caret at the end. Typing y reaches the limit and should announce "The comment is full: 460 characters." once. The two z's that follow are dropped and must stay silent. Backspace brings it below the limit, and the next y fills it again and announces a second time. The final z is dropped silently. So I count ObjectShow events with that exact name and expect 2, and I expect the final text to be 460 characters long. A separate EntryTest checks that the grid, reached by Tab with no class loaded, says "No class is open" rather than an empty cell of nobody.

The parameterized list of change cases also needs care. One existing case currently ends with "}})," as if it closed the INSTANTIATE_TEST_SUITE_P values. More ChangeCase entries follow it, so that entry should end with a plain "}}," and the list should close once, after the final case. The accessible-names test elsewhere also has to change. A drop-down is now named by its caption and its choice, with no label relation, and notes that label the window must appear in its description.